The station dump drops any slot whose time record carries an impossible date, such as day 33. Those slots were still read and still have their values, so they should be listed, with the time shown as null. Users can then see the data that was read, rather than have it disappear as if the slot were empty.

Right now StationJson skips every slot whose r.Time[s] is 0 and treats that as "never filled". But a time record with an impossible date also ends up with time 0, while its value fields (Gust and the rest) still hold real readings. So the time alone can't tell an unread slot from a read one with a bad date. I'll decide per slot: a slot counts as read if its time is nonzero or if any field from ObsValueFields() differs from MissingValue. For read slots with time 0, I'll emit a JSON null for "Time" instead of calling IsoUtc on 0, so nobody mistakes that for a real epoch timestamp. Changing how the reader decodes dates would be more invasive and would blur the damaged state.

Edge case: a file that is all zeros. Its values are probably zero rather than MissingValue, so it needs to be refused upstream as damaged. The test should pin this down. A file whose slot 2 has day 33 should list three slots, with slot 2's Time null and its Gust kept, and slot 3 still timed. A zero-filled file should give the "Error with file /Datei defekt" message and no stations.